A client that logs in while a game is under way is now sent the game so far: the new-game command followed by every move already made. The client plays each of those moves with its move sound and waits for it, so logging in means sitting through a long run of sounds before the client catches up. The moves of the catch-up burst should play silently. Moves that arrive after the client has caught up should still sound as they do today.

Today the client's PlayMove handler calls host_.PlayMoveSoundAndWait() for every move that PlayBpgnMove accepts. It has no way to tell a replayed move from a live one. The burst at login has a fixed shape, though: SetPlayerName comes first, then the game's NewGame command and the moves, and then the server's "arrived. Welcome" Talk. So I'll set a catching-up flag in SetPlayerName, clear it at the start of Talk, and skip the sound while the flag is set. I considered counting the moves or marking the frames on the server. Either would mean protocol changes or knowing how many moves are coming. The login sequence already brackets the burst, so the flag is enough.

Edge cases. A player Talk that lands before the Welcome would end the silence early. That is acceptable, because only a few moves would sound. A login with no game under way sends no moves, and the flag simply clears at the Talk. The FakeWindow test host needs to override PlayMoveSoundAndWait so it can count the calls. The test should receive SetPlayerName, SetPlayers and NewGameClasics, then six moves, and check that MoveCount is 6 and no sound played. After the Talk, one more move should give MoveCount 7 and exactly one sound.